On X11, a floating panel that asks the compositor for no shadow gets a shadow again after a quick hide and show under openbox. The window manager frames the panel anew while it is showing, and the new frame lacks the no-shadow request. Each new frame should decline the shadow again, so the panel never shows a shadow.

Today declineCompositorShadow is applied when the panel shows. It marks the outermost window of the tree as it is at that moment, so the mark sits on the frame that exists then. When openbox re-frames the panel mid-show, the new frame carries no mark and the compositor draws a shadow. Re-declining on every showing would not catch a re-framing that comes after the show. The window's own nativeEvent is no use either, because Qt does not pass ReparentNotify to it. So I'm adding a small QAbstractNativeEventFilter, ShadowDeclineWatch, like FocusWatch. It installs itself only under isX11() and removes itself on destruction if the application still exists. It ignores every event except an XCB_REPARENT_NOTIFY whose window is the panel's winId, and it skips windows that have no handle yet. It then re-runs declineCompositorShadow on the current tree, which may already be past that event, and it never consumes the event.

A test should stand in for a window manager: create a frame, reparent the panel into it, and check that _COMPTON_SHADOW is 0 on the frame. It should skip when a real window manager runs. The panel code still needs to own a watch and construct it.